In the social share sheet, an item whose caption has two lines (for example "路飞\nの带盐人") does not show properly: only part of the caption is visible, so the second line is lost. Both lines should appear, one under the other, beneath the item's picture, and the caption must not run into the white back button at the bottom of the sheet.

The share sheet lays out its item buttons in rows, and each button's titleLabel shows the caption. A caption containing a newline is probably limited to one line, or its label gets a frame only one line tall. Either way the text after the break gets clipped or truncated. I want the caption label to allow more than one line and to be sized to its text, so a two-line caption gets about two line heights. I would rather do that than shorten or join the text, because the caption's text itself must stay exactly as given. Making the label taller may push it down, so I still need to check the item's height in the grid and the row spacing. The seventh item's caption must stay above the back button.

I'll extend the PanelsRender test instead of writing a new one, since it already renders the sheet to an image. The test takes the seventh item button and checks four things. The caption text is still the two-line string. The label's height is at least twice the font's line height minus one point. When the label's rect is mapped into the sheet, both its top half and its bottom half contain real ink. The bottom of the label is no lower than the top of the back button.